The check that decides whether a small ink blob is isolated inside its grown bounding box uses its own hand-written 8-connected flood fill. It duplicates neighbour walking and image-bounds checks that the tracer already does elsewhere, so it can drift from the rest of the code. I want this check to use the shared flood-fill routine the tracer already has. The results must not change: the same blobs count as isolated, each ink pixel is collected exactly once, and blobs that reach the box edge are still rejected.

Today the block seeds both `ink` and `todo` with `px[0]` and marks that pixel in `seen`. It pops pixels and looks at the eight `kDx`/`kDy` neighbours, skipping any that are outside `w`×`h` or lack `kInk`. If a neighbour's coordinate lands on or beyond `bx0`, `by0`, `bx1` or `by1`, it clears `alone`. It then marks the neighbour in `seen` and pushes it. The loop stops as soon as `alone` goes false. Only the collected `ink` is used afterwards, and only when `alone` holds and there are at least 3 pixels.

I'll hand this to `Flood8`, passing `px[0]`, `w`, `h`, `at` and a reusable `stack`. The acceptance lambda rejects non-ink pixels. It clears `alone` and rejects any pixel on or past the box border, and it uses `seen` to admit each pixel once. The visit lambda appends to `ink`. Because edge pixels are never admitted, the fill stays strictly inside the box, so the `seen` index is always in range. The fill no longer stops early once `alone` is false, but it is bounded by the box, and `ink` is ignored in that case anyway.

Indexing `state` by `t` directly assumes `t == y*w + x`, which is how the old code built indices. I still need to confirm two things about `Flood8`. First, that it calls the visitor for the seed, since the seed was previously in `ink` from the start. Second, whether it also runs the predicate on the seed. If it does, the pre-set `seen` mark would reject the seed, and that line would have to go.

Tests should cover:
- an enclosed dot of 3 or more pixels is found once, with the right centroid;
- a 2-pixel dot is skipped;
- a blob touching the grown box edge is rejected;
- no pixel is counted twice.